When a connection goes out through an outbound whose first write carries the protocol's request, such as a shadowsocks client holding back the target address, that request currently leaves alone when the client has not yet sent anything. The client's opening bytes then follow in a separate packet. We want the client's first bytes to go out together with the request, as they would without a proxy. Servers that speak first, and clients that send nothing before closing, must keep working.

Today `Router::carry` replies with `kConnected` and then writes `session.initial` to the remote straight away. When nothing was sniffed, `initial` is empty, so an outbound that sends its request with the first write sends that request alone. I'll let a stream report `sendsRequestWithFirstWrite()`, defaulting to false. When `initial` is empty and the remote reports it, I briefly wait for the client's first bytes with `takeFirstBytes`. It calls `waitForBytes(kFirstBytesWait)` and, if bytes arrive, does one `readSome` into a buffer of `kFirstBytesRead`, sized to fit a TLS ClientHello or a request head. A plain read without a timeout would be wrong. A client that waits for the server to speak first would stall, so the wait has to be bounded, and the cost is that such a client waits `kFirstBytesWait` longer.

`TcpStream::waitForBytes` cancels the socket when its deadline passes, so no other wait may be pending on that socket. `PrefixedStream` answers true at once while prefix bytes remain. The base answers true, which means streams that cannot tell go straight to `readSome`. A client that half-closes shows up as readable, and `readSome` then returns zero bytes, probably without throwing. That needs a check. The SOCKS5 test helpers move into the shared support file. The test should cover a shadowsocks chain where the server greets first and the client hears it. It should also cover a client that sends only FIN, where the server must still get the greeting through and see an empty end.